A batch script's `run` time and its `tick`/`fire` counts can only be capped at the fixed built-in maximums. A fuzzer feeding scripts through the batch runner needs lower per-line limits so that every input finishes quickly. Callers should be able to lower these limits per run, and the defaults should stay as they are.

Right now `Runner::run` parses the time with `parse_whole` against the constant `kMaxRunMs`, and `Runner::count` parses a count against `kMaxRepeats`. Nothing outside can change these bounds, so a fuzzer can ask for huge runs or repeat counts and waste time on one input. The runner already holds `options_`, and the batch options already carry per-run settings such as `snapshot`. So the natural home for the limits is two fields on `BatchOptions`, defaulting to the existing constants, and the parsing reads them instead of the constants. Existing callers see no change. I keep the overflow check on `t.now()` plus `ms` as it is.

`count` is shared by `tick` and `fire`, so one `max_repeats` covers both. Tests should lower both limits and check that a value exactly at the limit succeeds while one past it fails with status 2. That covers `run`, `tick` and `fire`.